When a write to the Postgres document store waits on a row that another session has locked, and the wait runs past the call's time-out, the caller gets a failure. It is not clear that the write then stays undone. It may still go through once the other session lets go of the row. A caller that was told "failed" and then retries or gives up must not find the write applied later. An increment could count twice. The store should make a timed-out write report `unavailable` and never take effect afterwards.

Today the store probably gives up on a slow call from the client side. Postgres may still have the statement queued behind the row lock, so once the lock goes the statement can run and commit, even though the caller was already told it failed. For a merge carrying `FieldValue::increment`, that means a silent extra count. The fix has to make the time-out hold on the server too. Either the statement is cancelled or bounded server-side, or its transaction is rolled back, so nothing left over can commit. A client-only timer is not enough. Where exactly the time-out lives in the store's query path still needs a look.

The test has to pin down both halves: the error code and the lasting state. I seed `feature_analytics/copy_link` with `totalTaps` set to 1. Then I start a separate psql process as superuser, with a clean client environment, that begins a transaction, takes `FOR UPDATE` on that row, sleeps 6 seconds and commits. Before issuing the write I poll `pg_locks` until a granted `RowShareLock` appears, giving up after 5000 ms. Otherwise the write could race ahead of the lock. That lock mode is the table-level lock `SELECT ... FOR UPDATE` takes, so it is a fair signal that the row is held.

The merge increment must then fail with `HostedServiceError::Code::unavailable`. That relies on the call's time-out being shorter than the holder's 6-second sleep, which I should confirm. After the holder finishes, with up to 20000 ms allowed, reading the document back must still show `totalTaps` equal to 1. If a leftover statement had committed after the lock was released, it would read 2. Without that final read, a fix that only changes the reported error would pass.